Every batch send through the client API waits for the daemon to answer before it returns. For high-rate frame injection toward the adapter or toward the protocol stack, that wait costs a full round trip per batch, even though a sender that streams frames usually has no use for the status. I want an opt-in mode where batch sends go out without waiting for an answer. Frames in each direction must still arrive in the order they were sent. Ordinary answered requests must keep working beside them, and the wire format has to carry the request for no answer.

Today the request header carries a 16-bit flags word at offset 6, and only kFlagOutputSlots (0x0001) is defined. The decoder rejects any other bit as Malformed, and the codec test's "reserved flag" case pokes 0x0002 to prove that. SendBatch always goes through Succeeded, which is a full request and answer on a pooled connection. That round trip is the cost I want to remove for streaming senders.

I'm defining 0x0002 as a no-answer flag in the wire header, with NoAnswer booleans on RequestView and DecodedRequest, so the intent travels in the existing flags word rather than as a new message type. The client does not wait for anything, so the daemon must never reply to such a request. Otherwise the next answered exchange on that socket would read a stale answer. That is why the daemon only honours the flag on batch sends, and treats it on anything else as a client out of step and closes the connection. On the client, I keep a dedicated connection per direction (toAdapter_, toProtocols_), each under its own lock. Sends stay ordered per direction and never sit behind an answered request on a pooled connection. Close resets both lanes, and a send failure drops the lane and closes idle connections. The client loses what the daemon would have refused, such as a bad adapter handle, but the connection survives that.

In this codec test file, the old "reserved flag" case now hits a defined bit, so it must move to 0x0004 to keep testing that undefined bits are refused. I also want a round-trip test. Encoding with NoAnswer set should put exactly kFlagNoAnswer in the flags word at offset 6. Decoding should report NoAnswer and keep the frame bytes intact. Re-encoding into the same message vector with NoAnswer false must decode as false. That pins down that the default asks for an answer and that no flag state carries over between encodes.

Other tests cover the rest. The server test checks that unanswered sends leave nothing unread, and that a no-answer version request gets the connection closed. The API test checks per-direction ordering over 40 batches and that a closed handle sends nothing.